The users table sizes every column other than the first to its contents. A long value in one column, or wrapped text, makes the layout jump around and squeezes the name column. I want steadier, sensible column widths that users can adjust by hand, with rows kept on a single line.

Right now UsersPage stretches column 0 and sets columns 1 through 4 to ResizeToContents. The width of each column therefore follows whatever data happens to be loaded. A wide value in one of those columns takes space from the stretched first column, and the user has no way to drag a border to fix it. Word wrap is also left at its default, so long cells can wrap and make rows uneven. The minimum size of 600 wide is too narrow for more deliberate widths.

I plan to keep column 0 stretching. Columns 1 and 2 become Interactive with starting widths of 130 and 90. Column 3 gets a Fixed width of 300, since it probably holds longer text that should not drive the layout. Column 4 stays ResizeToContents because it is probably short. I also turn word wrap off and raise the minimum width to 820 so the fixed widths plus a usable first column still fit. A test should check that the resize mode of each section and the starting widths hold after the table is populated, that the fixed column keeps its width whatever its content, and that the minimum width of the table is 820.